Pool and virtual stanzas fail to parse when they contain a property block we don't read whose body has nested braces. The block-skipping pieces stop at the first "}", so the stanza's own closing brace is misread and the whole stanza is rejected. Such blocks should be skipped whole, with braces paired, without breaking the properties we do read.

The list-scanning pieces also find their memos through hidden lookup state. They should get it from the parse they belong to, and still work, just without memoization, when used on their own or in tests.

Right now the list pieces (word_block, skip_word_block, bracketed_list, skip_bracketed_list, pair_block, skip_pair_block) reach their memo through memo_of. That function asks active_memos(input) for the ChainMemos that cover the input and picks one member by pointer-to-member. The memo is found by looking at the text itself, from state the caller can't see. Every scan ends at a closing piece. Word blocks and pair blocks use close_tight, and bracketed lists use a file-local close_with_space that reads white space, "}", white space. A word block's body is a line_list that stops at the first "}" it meets, and its own documentation says braces inside are not paired. So a property like "foo { bar { x } }" has no piece that can skip it: the inner "}" ends it and the outer one is left dangling.

I want the parse's state to be explicit. I'll pass a ParseContext pointer down through each piece and have memo_of ask context->memo(which, input). A null pointer means no memo, so the piece just scans. The public functions take the context as a trailing parameter that defaults to nullptr, so callers that use a piece on its own don't change. The header gets a short note saying exactly that. The same context also becomes the natural place to cache where a nested block ends, which a brace-pairing skip needs if it runs repeatedly over the same text.

For the nested block itself I'll add a new public skip piece rather than stretch word_block. Word blocks keep their line-item contract and their "first brace closes" rule, and those rules are what keeps opens_word_block and the existing memos correct. The new piece skips leading white space and reads a word that stops at white space or a brace, the set " \t\r\n{}". It then skips white space and expects "{". It takes the end offset from context->nested_block_end at the brace, or from scan_nested_block_end when there is no context. It consumes through the matching "}" and nothing after, the same as word blocks. Quotes are not special. If the word is one of the caller's known_keys, it fails at the word with a Tag error. That is probably so blocks the stanza does read, like fqdn or source-address-translation, fall through to their own alternatives instead of being swallowed. When no end is found it fails at the brace. Per the header, that covers both a body whose first brace closes it and braces that never balance. The flat case is left to skip_word_block.

Stanzas and bracketed lists close the same way, with white space, "}" and white space. So I'll rename close_with_space to close_block and export it, and the stanza code can share it instead of keeping its own copy. The chain_memo include goes away here.

The callers have to follow. The pool and virtual code pass their context into skip_pair_block and skip_word_block, and skip_policies and skip_fqdn take a ParseContext&. A few places passed word_block as a function value. Once it has a defaulted parameter that no longer fits, so those become small lambdas. The pool's skipped alternative tries the nested skip first when the context is literal, with the stanza's block keys. The keyword-list helpers in the virtual file move out to shared row code. I still need to check that every former user of active_memos is moved over.

Tests should cover these cases. A two-level nested block is skipped and leaves the text after its closing "}" untouched. A known key is refused. A flat block and an unbalanced one are both refused. Each list piece gives the same result with and without a context. close_block accepts surrounding white space and needs the "}". A pool or virtual stanza with an unknown nested property now parses, and its known fields are still read.